The Nostalgia view's platform row and extras labels work out their own geometry and fonts by hand. Each caller has to unpack the skin into a left, a top, a family and a point size, and the shadow offset is added coordinate by coordinate. The same font and placement rules are used elsewhere in the view, so the copies can drift apart, and none of this can be unit-tested without widgets. The platform row, its shadows and the extras should be placed and styled from the skin values through shared, testable layout and font rules. What appears on screen should not change.

Right now `placePlatforms` splits its `QPoint` into a left and a top. It asks `NostalgiaLayout::platformLefts` for x positions only and moves each label to (left, top). It then moves the shadow twin by adding `NostalgiaLayout::ShadowOffset` to both coordinates inline. `placeExtras` takes four loose parameters (left, top, family, pointSize), copies the first label's font, sets the family and a point size clamped with `qMax(1, …)`, then stacks the labels using `extraTops`. The callers unpack the skin to fill those arguments. That is the duplication I want gone.

For the platforms, I'll have the layout namespace return whole points from the row's top left, via `platformPlaces`, plus a small `shadowOf` helper that offsets a point down and right. The label code then becomes two plain `move` calls per label. I'm keeping `platformLefts` declared for now, since other code may still use it; that needs a look before deciding whether it can go.

For the extras, `placeExtras` should take the `NostalgiaSkinValues` directly and read `extrasLeft` and `extrasTop` itself. It should get its font from `NostalgiaFonts::extrasFont`, which sets `skin.extrasFont` and a point size of at least 1. That keeps the existing clamp and keeps setting the family as given, without routing it through `familyOrDos`. The `list` and `disk` fonts are different rules, so I won't fold them together. This also moves the font helpers out of the ui folder into the plain `nostalgia` module. `NostalgiaLabels.cpp` then includes `nostalgia/NostalgiaFonts.h`, the view's include changes the same way, and the header forward-declares `NostalgiaSkinValues`. The view's call to `placeExtras` has to pass the skin, and I still need to check that `NostalgiaLabels.cpp` sees the full skin struct definition, since it now reads the struct's fields.

A test should pin down the pure layout. Platform places for widths {40, 60} from (10, 546) should be (10, 546) then (70, 546), which means a gap of 20 after each label. The shadow of (70, 546) should be (72, 548).